Config loading reads its file through a whole-file reader that sits among the kernel-handle helpers and takes a raw C string. Whole-file reading belongs with the file-system helpers and should accept the config path directly. The old reader should go, and oversized configs must still be rejected.

Today `UpdateContext::LoadConfig` calls `platform::ReadWholeFile(configPath.c_str(), text, kConfigLimits.maxBytes)`. That function opens the file with `CreateFileA` (read access, `FILE_SHARE_READ`, `OPEN_EXISTING`) and checks `GetFileSizeEx` against the limit. When the size exceeds the limit it sets `ERROR_FILE_TOO_LARGE`. Otherwise it does a single `ReadFile` and trims the string to the bytes actually read. `LoadConfig` depends on that exact error code, which it maps to `ERROR_INVALID_DATA`. It also relies on reading the text once and parsing only that copy, because the package folder may change under the elevated process.

I'm moving this call to the file-system module's whole-file reader, which takes `configPath` as it is. Then I'm deleting `ReadWholeFile` from the handles header and its implementation rather than keeping two readers. I still need to check that the new reader reports `ERROR_FILE_TOO_LARGE` when the size is over the limit, accepts a file of exactly the limit, and handles an empty file. It must also leave nothing behind in `text` when it fails. I also need to search for any other callers of the removed function. Tests should cover an oversized config, which should end with `ERROR_INVALID_DATA`, plus an empty config and a config exactly at the limit.